The alert history and alert storage classes in the common code are declared without any export marking, like the other shared classes. Code built outside the library that contains them, such as a family module or the application, cannot link against them. They should be usable across that module boundary.

Today CWFAlertHistoryEntry, CWFAlertHistory and CWFAlertStorage are plain class declarations. When the common code is built as a shared library, their members, and the runtime-class data that DECLARE_DYNAMIC declares, are probably not exported. Other modules would then fail to link against them. I want to mark each class with the same WF_COMMON_EXPORT macro from common/common_export.h that the port, oid list, thread, printer DLL, alert and driver headers take up. Using one shared macro keeps a single switch between dllexport when building the library and dllimport for its clients. Per-member markers or a .def file would each have to be kept in step by hand.

This header includes common/alerts.h, which may already bring in the macro. I still include common_export.h directly so the header does not depend on that. I mark whole classes rather than single methods, so inline constructors such as CWFAlertStorage's CObList(10) and the EnumProc alias stay as they are. Free functions in the header, if any, need the marker too. A test should build a client that constructs these classes, adds to and enumerates a CWFAlertHistory, and links against the common library rather than its sources.